Several source files, including the test helper that overrides LoadModule in the Folder environment wrapper, do not match the project's formatting rules. They should be reformatted so that running the formatter changes nothing. Behavior must stay the same. This keeps review noise down and lets automated format checks pass.

The LoadModule override in Folder breaks its signature after the opening parenthesis and indents the parameters by a fixed amount. The other files touched by this pass show the rule the formatter applies. Lines are allowed to run longer before wrapping, so parameters stay on the declaration line as far as the column limit allows. When a wrap is needed, the following lines align under the opening parenthesis. Here the three parameters do not all fit beside the function name, so each goes on its own line, aligned under the open paren. The body, which resolves a bare file name against dir_ and passes it to target().LoadModule, stays as it is.

Nothing else in this file needs to move. The lookup logic and the ExecutablePath and ModuleFileNameOf overrides are untouched. Because the change is whitespace only, no new test is needed. The existing test suite passing and a clean formatter check are enough to confirm that behavior is unchanged.